The picker in the engine draws which activity comes next, but it also builds that activity. To do so it includes every activity header and keeps a factory for each scene. That couples the engine to all the scenes. The picker should only decide which id is accepted, and building the scene should live with the scenes. The fun level should also be set through one entry point, used by the settings dialog and the stored setting, instead of code writing the global directly. Every picked scene must behave as before, including the order of random draws.

Right now the picker file does two jobs. drawActivityId runs the draw loop over kActivityTable: a row's `before` guard, then random(bound) against base plus perFun times the fun level, then its `after` guard. Each row also carries a Factory. buildActivity looks up the row with rowIndexOf and calls that factory, and pickActivity joins the draw and the build and increments activitiesPicked on success. The factories are why the file includes absence, dog, flying, piano, snowball, walking and the rest. The engine cannot be built or reasoned about without every scene.

The drawing half needs none of that. The guards and numbers stay in the table, so I will drop the `build` column, the factories, the activity includes and `<new>`. drawActivityId stays as the engine's public answer: the accepted id, or 0 when nothing could ever be accepted. The header comment will say that pickActivity now comes from the scenes' side. A table keyed by id next to the scenes can do the construction there. I am not keeping buildActivity in the engine with a forward-declared factory hook. That would leave the engine owning the id-to-scene mapping, which is the coupling I want gone.

The move has one subtle point. makeWalk relies on a new-expression allocating before its arguments are evaluated, so a failed nothrow allocation draws no random(100) for the walking direction. Whoever builds the walk after this move must keep that shape. Otherwise a failed allocation would shift the random sequence. No such care is needed for absence, which ignores `where`, or for any scene that is constructed from `where` alone. The acceptance order in the table, with no draw when `before` fails, stays exactly as it is.

activitiesPicked has to go from here. It only counted constructions done by pickActivity, and the picker no longer constructs anything. The review tool used it to spot the moment the first scene handed over. I will change that tool to ask whether any slot still holds the first activity, via the window's slot accessors, and mark the handover on the first pass where none does. That is probably a more direct signal than a global counter. It also means the tool no longer depends on handovers going through the picker. The same tool's direct reads of window->activities and window->shapes become activityIn and shapeOf, and emptying the window goes through removeActivity.

The fun level stays a global int32_t, since the draw loop reads it. Writers will go through setFunLevel, which the settings dialog's OK and the stored setting use. The CharacterWindow constructor now reads the registry value into a local and falls back to kDefaultFunLevel when readSetting fails. It then calls setFunLevel once instead of letting readSetting write into funLevel directly. A hand-edited value outside 1..5 still passes through unchanged, as the header comment allows. Other places that assign funLevel directly still need a look.

A test should check that drawActivityId returns the same ids for the same random sequence, fun level and sets as before, including the absence row whose chance falls as fun rises. It should check that the piano row is never accepted while pianoPlaying is nonzero, and that 0 comes back when nothing is acceptable. On the scenes' side, it should check that pickActivity builds the right activity for each id, that a failed walk allocation consumes no random number, and that setFunLevel changes which ids the draw accepts.